Legal move generation spends too much time checking where the king may step. For every candidate king destination the code asks again whether an enemy pawn, knight or king attacks that square, even though those attacks never change when the king moves. Finding checkers also works out slider attackers and then throws them away. I want king-step safety and checker detection to stop redoing this work, so that move generation, and the perft and search built on it, run faster. The set of legal moves must stay exactly the same.

Today `attackers_of` gathers pawns, knights, the king and both slider groups in one pass. `attacked_by` answers the yes/no form, and `safe_king_steps` calls it once for each target in `king_attack_masks()[king] & ~own_pieces(board)`, using the occupancy without the king. In `plan_moves`, the pawn, knight and king checkers come from the full `attackers_of` with bishops, rooks and queens masked off, so the slider walk is done and then discarded.

Pawn, knight and king attacks do not depend on occupancy, and removing our own king from the board does not change them. So I split the attacker query in two. `stepping_attackers` takes a square and finds the pawns, knights and king that attack it. `slider_attackers_of` does the same for sliders and takes the occupancy. `attackers_of` becomes their union and keeps its current contract. I also add `stepping_attacks`, the whole set of squares a side's pawns, knights and king hit. It is built once from `pawn_attacks` on the pawn set, one mask per knight, and the king's mask. `safe_king_steps` can then remove all of those squares with a single AND and run only the slider test, with the king taken out, on the squares that remain. I could have kept `attacked_by` and its early exit, but the square-by-square stepping checks are exactly the repeated work I want gone. The checker line in `plan_moves` simply calls `stepping_attackers`.

Edge cases. `king_square` is optional, so with no enemy king that side adds no king attacks. The header says the helper uses the highest king, which matches `king_square`. When the king captures a defended piece, the defender's stepping attack still covers that square, so the result is the same as before. Removing `attacked_by` means every other caller still needs a look, and the header declarations must change to match.

Tests should show that king steps are unchanged next to enemy pawns, knights and the enemy king, that the king cannot retreat along a checking slider's line, that pawn and knight checkers are still found, and that boards with no king still work. Perft counts on standard positions should stay exactly the same.